The test sources don't follow the project's formatting. Some lines run past the column limit, one-line function bodies and one-line loop bodies are squeezed onto the same line as their header, and braced initializer lists are wrapped unevenly. I want the date-form test and its sibling test files reformatted to the house style, so formatter checks pass and diffs stay readable. Behaviour must not change.

In this date test file, the helper ymd puts its whole body on one line. The ShortDateForm test has a range-for over braced Case initializers that is wrapped unevenly and an EXPECT_EQ with a streamed pattern that runs past the column limit. The other test files have the same issues: single-line function bodies such as day0, loop bodies kept on the loop line, and long EXPECT_EQ or push_back calls. The fix is the same everywhere. Each function body goes on its own lines, loop bodies move to the next line, long initializer lists break after the colon in the range-for, and overflowing arguments or the << message wrap to a continuation indent. That is probably the output of the project's clang-format configuration, so I apply it uniformly rather than hand-tuning one file.

This is whitespace only. The five Case pairs, including the "d MMM yyyy" pattern that expects "2002-03-01", must keep their exact text and order. No string literal may be split, and the escaped bytes in the damaged-file list must stay as they are. No new test is needed: the existing tests should compile and pass unchanged, and the formatter check should report nothing.